The list's columns cannot be fully arranged today, and whatever arrangement is possible is lost on restart. The stretch columns (Source, Name) and the fixed Status column cannot be dragged. Every column should be draggable, and a dragged width should come back when the window next opens. A user who never drags should see no new file and no change to the settings file. A damaged saved layout should fall back to the usual widths.

Today addColumn puts columns given a negative width into QHeaderView::Stretch and gives the Status column Fixed, so only Duration can be resized. Nothing records widths between sessions either. I want every section to be Interactive. Columns that were Stretch then need to share the free viewport width some other way: addColumn and updateGeometries can spread it until the user drags. A sectionResized hook can mark the widths as user-sized, guarded by a flag so my own layout passes don't count as drags. I am keeping the widths out of the settings binary. Adding a field there would change that file for everyone, so a small "columns" text file in the config folder seems better. It is written on formDestroy only when the user has sized the columns and is read back after applyViewSettings. Reading has to be defensive. If any value falls outside a sane min/max range, it keeps the default layout, and a count that doesn't match the header's section count is simply not applied.

The test in the window test class should pin four things down. After a run with no drag, there is no columns file. All four sections report Interactive. A width set on column 0 (321) survives a reopen, and the settings file size stays the same. Finally, a garbage file such as "321 -5 x" leaves Duration at 75.